The extractor and the planning code (used by undo, list and dry runs) each build an entry's recorded path on their own. If those two copies ever drift apart, recorded files no longer match. There should be one rule for the recorded spelling, used by both.

Right now PackageExtractor::recordedPath is a private member. For an entry that lies directly in its folder, it joins the cached folderKey with the filename, or uses the bare filename when the key is empty. Otherwise it normalises relFilePath. placeOf, in the planning code, repeats the same branch by hand using its own normalised entryFolder. So the recorded spelling lives in two places. Undo, list and dry run match files by that spelling, so any difference between the copies would quietly break those matches. I'll make the rule a public static that takes the normalised folder as a parameter. The extractor keeps a private inline overload that passes folderKey(entry.relPath()), so its callers stay the same. placeOf calls the static with place.entryFolder.

This assumes folderKey and InstallFolder::normalised(relPath) produce the same string, which probably holds but needs a check. In the non-direct case, placeOf now derives fileFolder and name from the shared result, the same as before. A test should compare placeOf's recordedPath with what extraction records for three kinds of entry: one at the root (empty folder), one in a nested folder, and one whose filename carries its own path component.